The action register does not keep text faithfully. Port names with non-Latin characters, serials or firmware strings holding odd bytes, and outcomes with dashes or accents pass through the library's code page and come back altered. When an older library file gets its register tables on first use, another program opening the file at the same moment can find only some of them. A new library should have the register from the start. A history view also needs to page through actions newest first, list the controllers seen, and amend an action's outcome afterwards.

At present `THistoryRegister` owns its schema as a private array of statements, `TablesSql`. `EnsureTables` first checks that the four library tables exist, throwing `RegisterNoLibrary` if they do not. It then runs those statements in a transaction of its own. `Add` calls `EnsureTables` and then runs the insert as a separate statement outside any transaction. Every `Exec` and `Query` here uses the data module's default text coding, which is the library's code page. So a port like a Greek or CJK device path, or firmware text that the link decoded byte for byte, cannot round-trip: whatever the code page cannot hold is lost or changed.

For text, I pass `TTextCoding::Utf8` on every register statement: the insert, the new outcome update, and all the reads. The library's own tables keep their code page, so nothing else in the file changes meaning. Rows written before this change are still in the code page. The test inserts raw bytes `X'436166E9'` and expects them to read back as "Café", so the UTF-8 read path must handle bytes that are not valid UTF-8. I will check that the data module's UTF-8 decoding falls back to the code page for such rows rather than producing replacement characters. The test should also compare `hex(port)` and `hex(firmware)` with the UTF-8 bytes, to pin down what is actually stored.

For the schema, I move the statements into one shared script, `kRegisterSchemaSql`, next to the library schema. `CreateLibraryDatabase` then runs it right after `kLibrarySchemaSql`, so a fresh file already has the register tables. `EnsureTables` keeps its check for the library tables, but now only runs the script through `ExecScript` on the database. I still need to confirm that `ExecScript` exists and accepts a multi-statement string. `Add` wraps `EnsureTables`, the insert and `GetLastInsertRowID` in one `InTransaction`. For an older file, the tables and the first row then appear together under one write lock, and another writer waits instead of seeing half the schema. I prefer this to keeping the separate transaction, because it makes creation and the first use a single step. `EnsureTables` no longer opens its own transaction, so any other caller of it, such as the event archive, still needs a look to make sure it calls it inside one.

For reading, `Actions` becomes a thin wrapper over `ForEachAction`, which streams rows through a callback. That way the command-line export need not hold every action in memory. `Page` does keyset paging on `id < ?` in descending order with a `LIMIT`. A `beforeId` of zero or less means starting from the newest row, using the largest qint64 as the bound. `Controllers` lists distinct non-empty serials in order. `SetOutcome` updates only the outcome of an existing row. It lets an event-log download's row state afterwards that its events could not be kept.

Because new libraries now carry the register, some existing tests assumed an empty register and must drop `history_actions` and `history_events` first. These are the first-write test and the test with a malformed register. The first-write test should also assert that a new file has all five history schema objects. A new test should record an action with Unicode, escape sequences and high Latin-1 bytes, then read it back unchanged by id and by serial.

On the library side, the partial file gets a name specific to this process, so that two programs creating the same library at once do not disturb each other. The folder is created with an explicit error when that fails, and the rename must not replace a library another program has just made. I also have the command-line printer pass register text through `Printable`, since stored values may now contain control sequences such as the one in the test serial.